The refresh of the securities-position grid repeats its cleanup twice: once on the normal path and once in a catch-all handler that rethrows. The two copies can drift apart. I want one cleanup that runs the same way whether or not the load throws, as the other grid forms should do.

Today `TfrmObes::RefreshData` calls `Rows->BeginUpdate()` and then loads rows inside a try block. On the normal path it then closes the query, calls `ClearSecuritiesPositionBits`, calls `Rows->EndUpdate()` and calls `ElTree->ApplyInitialExpansion()`. The catch-all handler repeats those four steps before rethrowing. If someone edits one copy and not the other, the grid can be left inside an update or the query left open. The client, message, futures and deposit forms have the same pattern. The deposit and index forms use an ad hoc local `Guard` struct instead.

I'll replace this with a scoped `TreeGridUpdate` on `*Rows`. It takes one callback that runs before the update ends and another that runs after. The query close and the bit clearing go in the first, and the initial expansion goes in the second. That keeps the old order, which matters because the expansion has to see the finished model. I prefer this to a local destructor struct because every form can share it. I then convert the other forms to it as well.

The scope has to close before the selection is restored, as it does now. A test should make `q.Open` or the loop throw and check three things. The query is closed and the bits are cleared. The update ends before the expansion runs. The exception still reaches the caller.